The oscillator render pays for a separate std::sin call per oscillator per sample when phase distortion is on. We want the voices' oscillators rendered side by side, with the distortion's sine taken for many phases at once. Output must stay bit for bit identical to rendering each voice alone.

Right now phaseDistortion computes std::sin(2π·phase) internally and adds kDepth times amount times that sine to the phase. It leaves the result unwrapped, so the table read wraps it. The render is moving to a batched path: it packs the warped oscillators and takes the bend's power and the distortion's sine in vector lanes. That means the sine is already in hand before the distortion is applied, and computing it again inside would throw away the batch. So I am splitting the function. phaseDistortionWithSine takes the precomputed sine and does only the scaled add. phaseDistortion stays as a thin wrapper that passes std::sin of the phase, so existing callers and its behaviour are unchanged.

The depth constant and the lack of wrapping stay as they are. Negative amounts can still push the phase slightly outside [0, 1) near the cycle's ends. One edge case needs care. The vector sine has to match std::sin exactly, on both the SSE2 path and the widest instruction set, because the test compares each voice rendered side by side against that voice rendered alone with ASSERT_EQ.